Callers of the COM automation helpers can ignore what they return. That means a wrapped object can be dropped by mistake, and so can a raw dispatch pointer or an error number. Such a mistake should make the compiler warn, so these values are not silently lost.

This header declares three helpers. WrapDispatch returns an AddRef'd ObjectRef, or a null ObjectRef for a null pointer. DispatchOf returns the borrowed IDispatch behind a wrapper, or nullptr. ErrorNumberFromHResult maps an HRESULT and an optional EXCEPINFO to a runtime error number. None of them does anything a caller wants apart from its return value. Discarding the result is always a bug: WrapDispatch would AddRef and then release at once, and the other two are pure queries. Marking each one [[nodiscard]] lets the compiler catch this.

This fits the rest of the automation code, where the dispatch methods, the object factory and EnsureApartment are getting the same attribute. Once warnings fire, every call site has to use its result. The factory and the error-object test already return or store the WrapDispatch result directly. Other callers of all three functions still need a check. No behaviour changes, so the existing tests should keep passing and the build should stay free of warnings.